The task list gets keyboard focus but does not handle the list keys the way the app's other lists do, so keyboard users get inconsistent navigation there. The task list should respond to the same keys as the other lists, for consistency and accessibility.

In buildTaskList the task table is set up with a cleared palette, no background autofill, Qt::StrongFocus and an accessible name. So it can take focus, but it gets no shared keyboard handling. Whatever key behaviour the app's list helper provides elsewhere is missing here, probably things like activating a row or moving the selection with the usual keys. I don't want to subclass the view or put a custom keyPressEvent in the controller. The project already has a shared helper in ui/ListKeys.h, and calling useListKeys on m_taskTable right after setting the focus policy keeps behaviour consistent and in one place.

I still need to check what useListKeys installs. If it emits activation or changes the selection, that has to work with the selectionChanged handler. That handler skips work while m_refreshingTaskList is set, so keyboard-driven selection changes during a refresh are ignored the same way other selection changes are. I also need to confirm the helper accepts this view type. A test should focus the task table, send the relevant keys, and check that the selection and activation match what the other lists do.